When the management connection goes through a caller-supplied stream factory (an SSH tunnel, a proxy process), the gateway-control connection still dials the peer address of the management socket directly. Through a tunnel that address is the tunnel's local end, or it is unreachable. Gateway requests should reach the firewall through the same factory, so that tunnelled sessions work end to end.

Today GwControlConnect asks plat_peer_address for the address on the other end of m_FileSystemHandle and calls rem_connect_with on that address at m_ControlPort. That matches the comment for plain TCP: the control service lives on whichever host answered the management connection. When ConnectVia supplies a factory, though, the management descriptor may be a pipe to a proxy process or a socket to a local tunnel endpoint. plat_peer_address then either fails or gives an address that is not the firewall. So every gateway request fails or goes to the wrong place.

I keep the peer-address path for the no-factory case so Connect behaves as before. When m_Factory is set, I route through admin_internal::open_connection with m_Host (only a label here), m_ControlPort and the same rem_options. That way timeouts and m_Cancelled still apply, and the factory sees the control port, as its documentation promises. I pass nullptr for the fault reason because fail() only needs fd < 0. A test should check that a gateway request on a ConnectVia session calls the factory with port - 2. It should also check that a factory refusal makes the request fail and unlocks m_ControlMutex.